Today a receiver cannot leave the relay. Its registration stays until it goes stale, so a receiver that stops cleanly keeps getting counted and notified for a while after it is gone. The relay should let a registration be removed on request. The removal should be immediate and should not be confused with stale expiry, and a later re-registration should go to the end of the registry order. This has to hold for every registry backend.

The registry only drops entries through the stale pass: removeStaleAndSnapshot takes out old URLs and logs each removal once. Nothing removes a single URL on request. So I am giving Registry a removeUrl that returns whether the URL was present. The in-memory store waits out any running pass first. It then finds the URL through the by-URL index, tells the report and chunk caches, and erases the entry. The Redis registry has to drop the URL from both of its sets. The registry stays silent on a removal. The handler that calls it logs "Removed client" and answers 404 for an unknown URL, so no "Removing" text from the stale pass should appear.

The parameterised rule test should cover both backends. Removing a URL that is present returns true. Removing it a second time, or removing a URL that was never added, returns false. The count drops, and a pass lists the remaining URLs in their original order. Re-adding the URL counts as added, not refreshed, and places it last. The URL shows up in health again, and nothing matching "Remov" is logged.